Reverse play gets the same fixed stretch of decoded pictures however much memory the machine has: 44 to 50 frames, at most 1200 MiB together. On a file with long keyframe intervals, most of each interval is decoded again from its keyframe several times, and a machine with gigabytes free gains nothing from them. Reverse play should use more of the memory the machine actually has to spare, but no more than the file needs. It must respect container memory limits and `ulimit -v`, and never drop below today's figures, so constrained runs behave as before.

Today `MemoryBudget::forPicture` sizes a reverse play from the picture alone. It takes `kReverseFrames` (44) up to 1080p, growing to `kReverseFramesLarge` (50) at 4K, and keeps each half within `kReverseCeiling / 2`. The cache gets the larger of that stretch and the forward cache, and the queue the larger of the stretch and seven eighths of the cache. Nothing looks at the machine. A 16 GiB box and a tight VM get identical stretches, and the stretch length decides how often a keyframe-bounded run is re-decoded from its start.

I want a small snapshot of the machine, read when a reverse play starts. It holds what is available, meaning MemAvailable from /proc/meminfo, lowered to what the process's memory cgroup still allows. It also holds the address space left below a getrlimit limit, taken against /proc/self/statm, or -1 when there is no limit. An unknown available figure is 0. A new `growReverse(machine, stretchFrames)` then raises the reverse figures only by taking the max with the existing ones, which keeps the old floor intact. The room is a quarter of available, capped at 3 GiB. Under an address-space limit it is also capped at half of what is left, because the decoder's own pictures and thread arenas use address space I don't count. Cache and queue split the room evenly. A cached frame costs slightly more than its picture because the decoder pads it, so I count it at picture plus a fiftieth.

Growing to fill the room is wrong, though, which is why the frames are also bounded by the play's longest keyframe-bounded stretch. The first stretch is decoded before the first picture appears, and every frame kept in it is one more full decode plus fresh memory faulted in. On this kind of VM that costs a third of a 4K frame's decoding or more. A 4K clip with a single keyframe therefore starts faster in two or three stretches, with the later ones decoded while the first plays. Taking "what the play needs" as the cap also avoids reserving memory a short-GOP file would never fill.

The edge cases fall out of the max and the min. Unknown available (0) gives zero room and leaves the floor. So does a small address-space remainder, which matters for runs near `ulimit -v`. An absent limit (-1) is skipped. While I'm here, I'm also capping the floor's queue bytes at `kReverseQueueMost` pictures. For small pictures, seven eighths of the cache can otherwise claim more than the queue's most.

The Player must compute the budget per play rather than once. For a reverse plan it scans keyframes to find the longest stretch and reads the machine through an injectable hook in its options, so tests can supply figures. It sets the cache cap from the grown budget and sizes the queue capacity from the same figures. A longer first stretch also makes the fixed 1–2 s preroll limit wrong for reverse plays. Those should wait as long as their measured decode pace says, up to a hard `kReversePrerollMost` of four seconds, so `prerollLimit` now only describes forward plays. The preroll logic itself lives in the Player and still needs writing there.

Tests should pin the growth arithmetic across distinct cases. Little memory keeps the floor. At 4K, 8 GiB available gives a quarter's worth (84 frames), and plenty of memory hits the 3 GiB ceiling (126 frames). A 1080p play with a 250-frame stretch stops at what it needs. An address-space limit caps the room at half of what is left, and a small limit keeps the floor. Each case should check both cache bytes and queue frames. A second test should drive reverse preroll at several per-frame decode speeds and check when the clock starts, capped at four seconds.